The cold-start measurements (wall time and peak resident-set growth of a fresh process) live in more than one benchmark binary: the DXF import benchmarks and the project file I/O benchmarks at least. Each binary carries its own copy of the same machinery: reading the child's status figures, spawning itself as a child, parsing the child's output, keeping the best run, and a custom main that dispatches the child mode. The copies have already drifted, for example in the initial "best seconds" value. The benchmarks should share one implementation so that cold numbers are measured the same way everywhere and fixes land once.

Today this benchmark file defines StatusKB, which scans /proc/self/status for a field such as VmRSS: or VmHWM: and returns its kB value. ColdChild records VmRSS before the work, times the import with CLOCK_MONOTONIC, and prints seconds plus the VmHWM growth in bytes. RunCold re-executes /proc/<pid>/exe with --cold-child, a kind and the quoted file path through popen, parses two numbers with fscanf, aborts on failure, and folds them into a Cold that keeps the minimum seconds and the maximum peak. main checks for that four-argument child form before handing control to Google Benchmark. The project I/O benchmark has the same pieces almost line for line. The only real differences are formatting and the initial seconds value, 1e30 here and 1e9 there.

The cause is plain duplication, so I am moving it into a shared support header, bench/support/cold_run.h. I could have kept StatusKB local and shared only RunCold. But the child's "before" snapshot, its report format and the parent's parser make up one protocol, so they should live together. I am making the child side a small object, bench::ColdChild. It takes the RSS baseline when it is constructed, and Report(seconds) prints the line and returns the exit code. ColdChild here then only has to create it first and time the work. Cold and RunCold come in through using-declarations, so BM_DxfImportCold and the floor comparison keep calling them unqualified. main becomes bench::Main(argc, argv, ColdChild), which handles the child dispatch and the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence.

Edge cases to keep: the baseline must be taken before any work, so the ColdChild object is created first thing. The report format must stay exactly what RunCold parses, or fscanf fails and the run aborts. The single-quoted path still breaks if a path contains a quote; that is no worse than today. The local ColdChild function shares its name with bench::ColdChild, so I qualify the type to avoid ambiguity. It is probably worth checking that no now-unused includes, such as fstream or cstring, are left here.

The project I/O benchmark changes the same way, with qv::ColdChild passed to bench::Main. The build needs the support header on both targets' include path. To test, I would run each cold benchmark and confirm the child returns two parseable numbers. I would also check that the reported seconds and peak still fall in their previous ranges, and that ordinary benchmark flags are still accepted or rejected as before.